Today a program gets menu behaviour only if its window procedure routes keys and clicks to the menus itself. A main window that passes Alt, Alt+letter, F10 or a click on its menu bar on to the default handling gets no menus at all. The frame also guesses whether a menu bar takes room in a window, and it does not track whether the window actually has a menu. Clicks and drags on a window's own scroll bars never reach the scroll bars either. The default handling should serve menus and window scroll bars the way programs expect, and reserve menu bar room only when there is a menu.

Right now DefWindowProc looks up the window and goes straight into its switch over frame messages: size, hit testing, painting, activation, system commands. Nothing routes WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR, a WM_NCLBUTTONDOWN on HTMENU or HTSYSMENU, or SC_KEYMENU and SC_MOUSEMENU to the menu code. The menu tests make up for this with a per-window reaction that calls menu_default_handling by hand. WM_NCCALCSIZE is also wrong. It decides whether there is a menu bar with "!(w->style & WS_CHILD) && w->id != 0", which treats the id field as a menu handle. That ignores SetMenu(w, 0), and it can disagree with the frame layout.

My plan is to put two filters ahead of the switch. The first recognises menu messages and offers them to menu_default_handling. The second recognises messages a window's own scroll bar follows: a button down or double click on HTVSCROLL or HTHSCROLL, plus WM_MOUSEMOVE, WM_LBUTTONUP, WM_TIMER and WM_CANCELMODE while the button is held. Those go to controls::window_bar_mouse. If either filter claims the message, DefWindowProc returns 0. I'm keeping this routing in the default handling and not asking every program to do it, because that is where programs expect it. The scroll bar filter lets move, button-up, timer and cancel through unconditionally, so window_bar_mouse has to return false quickly when no tracking is active. I need to check that it does. Both handlers can run modal loops or destroy the window, so I look the window up again after them and before touching it. I also add an early null check before the filters.

For WM_NCCALCSIZE I'll ask menu_bar_height(hwnd) whether there is room to reserve. The frame layout takes the same height, so the two agree, and a window that drops its menu gets its client area back. The frame file stops drawing placeholder scroll areas and leaves that drawing to the scroll bar control. The menu loop needs a few fixes too. Alt inside the loop should close it without the release reopening it. A bar item without a drop-down should be chosen when the button comes up. Alt+space should open the system menu, and other access keys on a window without a bar should beep.

Tests should remove the hand-written reaction and show that Alt+F drops File down through the default handling alone. They should check that the client area shrinks by SM_CYMENU when a menu is set and returns to full size after SetMenu(w, 0). Hit testing should give HTMENU in the band just above the client area and HTCLIENT just inside it. The bar's bottom line should be drawn in COLOR_WINDOWFRAME. Clicking File and then Open should yield command 101. Clicking a plain command on the bar should yield its id.